Recorded runs cannot yet be replayed faithfully. A replay has to run under the same conditions as the recording: the same view size, random seed and path search depth, and the same frame speed unless it runs on the text display. The seed the engine actually used, including one taken from the clock, also needs to be readable so that a recording can store it. Settings given as overrides should win over the configuration file, and the configured log level should take effect. If start-up fails partway, no manager should stay running, so that a later start-up can succeed.

Today `GameManager::startUp()` reads the configuration file, starts the log, and then starts each manager in turn. It returns -1 at the first failure. Any manager already started before that point stays started, so a second start-up runs into managers that are half alive. The seed is a local variable: when the configuration gives 0 it falls back to `time(nullptr)`, is logged, and is passed to `srand`. After that, nothing can ask the engine what seed it used. `shutDown()` also never stops the `PathManager`.

For replay, I want one place during start-up where the recorded settings are applied to the `Configuration` before anything reads them. That has to happen after the log is up, so a bad replay file gets logged. It also has to happen before `frame_time` is read and before graphics and path planning start, so they pick up the recorded window size in characters, the frame time and the path plies. The `InputManager` loads the file and exposes the recorded settings. GameManager copies those settings into the configuration. The seed follows the same path, so the existing seed code then uses the recorded seed unchanged. On the text display I leave the frame time alone, because a replay kept only as text has no reason to run at real speed. Overrides are loaded right after the config file, so they beat the file. The replay is applied after that, so the recorded values beat both. That is what a faithful replay needs. I also set the log level from the configuration as soon as the log starts.

For the seed, I keep it as a member, initialised to 0 in the constructor. The resolved value goes there, after the clock fallback, and a getter returns it. A recorder probably reads it from there, so a run seeded from the clock can still be replayed exactly.

For the half-started problem, I could add cleanup to every failing branch. But there are many early returns, and each would need its own correct list of what to undo. Instead I move the current body into an inner function and have `startUp()` handle any non-zero result in one place. It walks the managers in reverse start order (Path, World, Resource, Input, Graphics) and shuts down only those where `isStarted()` is true. That covers a failure at any step, including the replay load failing before Input or Graphics has started. I keep the log open on purpose, so the caller can still write its own error message. `shutDown()` closes it later. I also add the `PathManager` to `shutDown()`, ahead of the `WorldManager`, matching the reverse order.

Other pieces need to exist alongside this: the configuration's override set and its setters for window characters, seed, path plies and frame time; the replay display name check; and the `InputManager`'s replay loading and the settings it returns. I still need to check that each manager's `shutDown()` leaves it in a state where it can start again.

Tests should pin down several things. A start-up that fails at a late step, such as graphics refusing a window of absurd size, must leave no manager started, and a following start-up with sane settings must succeed. A replay file must set the view, seed and plies, and the getter must report that seed. The frame time must follow the recording on a window display but not on the text one. With seed 0, the getter must return the clock-derived value rather than 0. After `shutDown()`, the path manager must no longer be started.